The window emulation currently also handles icon and cursor loading, and its cursor loader is only an alias of the icon loader. Icon handling should stand on its own, the cursor loader should go away, and the courier must still build and register its hidden window class unchanged.

Today the window module keeps an internal IconRef deque guarded by a mutex. LoadIconA hands out a pointer into that deque as an HICON. LoadCursorA just calls LoadIconA, and IconName reads the pair back. In the courier's WinMain, the class gets its icon from LoadIconA(instance, kIconId) and its cursor from LoadCursorA(nullptr, IDC_ARROW). That second call only records a null-instance/IDC_ARROW entry that nothing probably uses. I am pulling LoadIconA, LoadCursorA and IconName out of the window code, so the courier needs the new icon header to keep calling LoadIconA.

Instead of carrying LoadCursorA into the new home, I drop it and set wc.hCursor to nullptr. The courier never shows its window, so the cursor never matters. A class without a cursor gets the arrow. I'll say that in a comment so the null does not look like an oversight.

Other callers of LoadCursorA or IconName still need a look, because they would stop compiling. A test should check that LoadIconA still returns the same handle for a repeated instance/id pair, and that IconName round-trips it from the new header. It should also check that the courier's RegisterClassA still succeeds with a null cursor.